Several test files each carry their own copy of the helper that writes an input sound, runs kelvo with a plugin and reads back the output. The copies have drifted: one also captures the plugin log and uses different file names. The tests should share one definition so they stay consistent.

Right now this test file defines its own `processed` struct and `process` function. The function writes the sound to in.wav in a temp dir, runs kelvo with -i/-o plus the args and the URI, and reads out.wav back if it exists. At least two other test files have near-identical copies. One of them also sets KELVO_TEST_LOG so the logging plugins write to a file, keeps that log in `processed`, and writes to "in"/"out" without extension. I'll move a single version into the shared sound helper header and source, next to read_sound.

The shared version has to be a superset: it carries the `log` field and sets the env var on every run. It uses the .wav names, so the log-reading file probably has to be checked to see it doesn't rely on extensionless paths. args becomes a const reference. The header needs run_kelvo.h for `result`. Aggregate initialization `{run_kelvo(...), written, {}}` in callers would still compile with the added member. The existing tests passing unchanged is the check that behaviour is preserved.